The header comment on entity ownership does not say how to free every entity safely. Freeing a parent also frees its children, so walking entity_list while freeing can go wrong. The documentation should warn about this and describe the correct approach.

The comment already explains that entity_list and the parent's child_list hold counted references. It also says FreeEntity removes the entity from every list, frees its whole subtree and drops the references, so the pointer is dead afterwards. What it leaves out is a consequence for a "free everything" loop. Iterating entity_list and freeing each entry fails because freeing a parent also frees its children, and those children are probably further along the same list. An iterator or cached next pointer can then point at a freed entity.

The robust pattern is to take entity_list's first entity and free it, repeating until the list is empty. That works whatever order parents and children sit in. I am stating that pattern in the comment rather than suggesting freeing only roots, which would depend on how the list is ordered. The note goes next to the existing FreeEntity lifetime text and before the flat-layer handle checks, and that text stays as it is. This is a comment-only change. Still, any existing free-all loops, such as a world clear, probably deserve a look to confirm they follow this pattern.